When a memory view is saved to a file, bytes 7F–FF in the dump are written as raw single bytes with CR LF line ends. Other tools read this as invalid UTF-8. The saved file should be proper UTF-8 text with LF line ends, so it opens cleanly in ordinary editors.

Today saveViewToFile appends each line followed by "\r\n" into one string and hands it to writeFileReplacing. The view's lines carry bytes 7F–FF as Latin-1 characters, one byte each, so those high bytes land in the file unchanged. A UTF-8 reader then sees stray lead or continuation bytes and shows garbage. The CR LF ending is also just a leftover choice that LF-expecting tools then have to cope with. I'll convert while building the text. A byte below 0x80 is copied as is, and 7F belongs here, so it stays a single byte. Any byte at or above 0x80 becomes the two-byte sequence 0xC0 | b>>6 followed by 0x80 | (b & 0x3F), which is the Latin-1 to UTF-8 mapping. There is no need for a general encoding library.

Each line then ends with '\n', so the reserve drops to kDumpLineLength + 1 per line. High bytes can still grow the string, but the reserve is only a hint. The overwrite question and the temp-file replace stay as they are. The header comment needs updating to say UTF-8 and LF. The tests should save a line holding 7F, C0 and FF and expect 7F, C3 80, C3 BF with '\n' endings. That covers both the ASCII boundary and the top byte.